Saving a text file and saving the queue report failures differently. When a text file write stops part-way, the error only appears at the final step and is reported as "cannot create file" rather than as a write error. When the finished file cannot replace the old one, the reason given may not fit that failure. Both saves should behave and report failures the way the queue save does now.

Today `writeQueueFile` has its own `QSaveFile` sequence. It turns on the direct-write fallback and opens the file `Unbuffered`, so a short write is caught straight after `write()`; it then calls `cancelWriting()` and throws `rsStreamWriteError`. A failed `commit()` is reported with the file's own `errorString()`. `writeTextFile` opens the file buffered, so `write()` only fills a buffer. A short write therefore surfaces at `commit()` and becomes `rsCannotCreateFile`. That commit failure is worded through `failureText`, which probably translates the failure into a system error based on the target's current state. That wording describes the wrong cause when the real problem was replacing the old file.

I could copy the queue's fixes into `writeTextFile` and keep both copies. Instead I will bring `writeTextFile` up to the queue's behaviour and make `writeQueueFile` a single call to it with `formatQueue(items)`. That leaves one place that decides how files are written and how failures are worded. After that, `createFailureText` and the `QSaveFile`, `QFileInfo` and `<cerrno>` includes in this file are unused, and this file needs `textfile.h` instead.

I still need to check that `failureText` gives the same EISDIR and EACCES wording as `createFailureText`, so the queue's open-failure messages do not change. Tests should cover four things:
- a short write raises `rsStreamWriteError` and leaves nothing behind
- opening a directory path gives the is-a-directory text
- a commit failure carries the save file's own error string
- the queue file's bytes are unchanged